The command-line retouch of tarsel should work on a headless server, but today it may depend on a display, on OpenGL or on an OpenCL platform being present. The goal is that it still retouches and writes its output, with exit code OK, in three cases: on a machine with no display, with no usable libGL.so.1, or with an OpenCL loader that finds no platform. In the no-OpenCL case the inference runs on the processor and only the missing devices are reported. The goal matters because batch retouching on servers is a normal use. The window, which does need OpenGL, should say what is missing.

The window path in PhotoEngine::RunWindow is getting a prerequisite check, CheckWindowPrerequisites, which uses the user's locale. Without OpenGL the window returns kRunWindowUnavailable, and a window test expects exit code 4 and the message "libGL.so.1 is missing!". The command-line path is separate. I need to pin down that it never touches OpenGL or a display, and that it does not fail when OpenCL has no platform. If the binary linked libGL at load time, it would not start at all on a machine without it. So the test must run the real tarsel binary as a child process, not call code inside the test process.

I simulate each kind of machine through the environment instead of needing special hosts. To simulate no display, I unset DISPLAY and WAYLAND_DISPLAY. To simulate no OpenGL, I put a folder holding a bogus libGL.so.1 first on LD_LIBRARY_PATH, which stands for an unusable library. To simulate no OpenCL platform, I point OCL_ICD_VENDORS at an empty folder. I probably need the child runner's options to support unsetting variables and capturing stderr. Those fields, unset and captureErrors, may have to be added in the test helpers if they are not there yet.

For each case, the test checks three things. The child exits with kExitOk. The output PNG exists. The text "No OpenCL devices found" appears exactly when the OpenCL platform is missing, and in no other case. That last check is two-sided for a reason: it confirms the fallback is only reported and not fatal, and that the other two cases are not misreported as missing devices. Capturing stderr into the output lets me print it with any failing assertion.